Two drawing tests carry more ceremony than they need. The frame test checks two pixels against the face shade with two near-identical statements, each with its own message. The character-table test paints a rectangle before grabbing sprite 0 even though only the grab's size matters. It also reads sprite widths through a size query into temporary variables, while the same test already pokes sprite widths directly. I want both tests trimmed so they state the same expectations more plainly and consistently, with no loss of coverage, so they are easier to read and maintain.

In the frame test, after the table of expected pixels, two separate EXPECT_TRUE calls check that BackBufferPixel at (16, 42) and (20, 43) are Near the norm shade within 24. Their messages are "left of the focus mark" and "the face's last line". The checks are identical apart from coordinates, so I fold them into a loop over coordinate pairs. A single comment carries both descriptions, and streaming x into the failure message is enough to tell which point failed, since the two x values differ.

In CharacterTablesFixedOrMeasured, the test fills a 3×2 green rectangle and then calls SpriteGrab into slot 0. What the test cares about is that sprite 0 survives the measuring with width 3 and that slots 1 and 2 end up freed with width 0. The pixel contents of sprite 0 probably play no part in that, so the fill is noise and I drop it. I should still confirm that the grab yields width 3 from an untouched back buffer, and that the measuring does not read sprite 0's pixels. The later width checks use SpriteGetSize with int32_t w and h declared just for it. Further down, the same test writes Gfx2d().sprites[id].width directly to occupy slots 2 through 3999. Reading the field the same way makes the test consistent with itself, removes the temporaries, and turns the loop into one line with the comment lifted above it. It does lose the incidental coverage of SpriteGetSize, which is probably tested elsewhere. That is worth a quick check.

Nothing outside these tests needs to change. The assertions stay the same: the same pixel tolerances and coordinates, and the same expected widths of 3, 0 and 0 for ids 0, 1 and 2. The restored colour-key check and the 4000-slot probing section are untouched. The tests should still pass unchanged, and any failure should still name the offending coordinate or sprite id.